Three things in the plug-in misbehave. When a MIDI program change or a switch of the selected part changes the selected part's program, the host's query for the current program does not report it. A bank or project whose tail is damaged is applied halfway: the head takes effect and whatever tail was read stays, instead of the load being refused with nothing changed. Text answers for names, labels and displays write straight into the host's buffer, which can be overrun or left unterminated. Each of these should behave correctly.

Today the selected part's program is mirrored into `programs.mixer[s][15]` by `setProgram` and `assignProgramWithEffect`. `applyBank` reads it back with a clamp, and nothing answers the host's `getProgram` from the part's real state. I want `getProgram` overridden to answer the selected part's program, and `applyBank` to use `programs.effectiveProgram`. Then the mixer slot no longer doubles as program storage. For the same reason, `checkVoiceCount` should compare against `engine.part[p].voiceCount` rather than `mixer[p][10]`. The constructor's `setParameter` loop becomes `parameters.resendProgram(selectedPart, false)`.

Bank loading is split today. The caller applies the head, calls `applyBank`, and only then calls `readBankTail`, which stops at a short tail and keeps what it read. I'll replace this with a single `loadBank` that takes the raw bytes. It checks the head, reads the eight phoneme models (when `modelsVersion` is above 3 and `withModels` is set) and the score into scratch copies first, and applies only if all of it reads. Otherwise it returns false. The project loader then refuses with a message instead of continuing. Other callers of `readBankTail`, probably the chunk setter, still need a look.

For text, the dispatcher will write answers into a scratch buffer and deliver them cut to what each opcode allows. Each answer is always terminated and never cut inside a UTF-8 character. So the old 24-byte assumption gives way to a 64-byte answer limit. The empty `getParameterLabel` override goes, and `canParameterBeAutomated` answers only for host parameters.

Tests should pin down three things. A truncated bank must leave the programs unchanged and return false. `getProgram` must follow a MIDI program change. A long multibyte name must be cut at a character boundary and terminated.